When sampling produces missing values, the string column that XegerColumn builds on Arrow buffers is first turned into a pandas Series, and then the missing rows are assigned into it afterwards. Missing rows should go straight into the Arrow buffers whenever the result would be the same as the assignment, so the extra pass is skipped. Where that cannot be guaranteed, the result must still match the assignment.

At present XegerColumn::finish(name) does all of its work in one call. It may fall back to a list when there are no rows or when the column key no longer matches. It then finishes the Arrow builder, or takes the list, and calls series(rows, name=name). Missing values come later, through the shared inject_nans step, which assigns into the finished Series. To place nulls in the buffers I have to keep the rows open until the missing rows have been drawn. So I split the work in two. seal(name) either returns the list Series at once or stores name_ and returns nothing. finish(MissingRows*) then builds the Series with the missing rows included. The constructor must keep column_ as a member so finish() can pass it to nulls_built_alike.

The buffers may be masked only under certain conditions. The missing rows must be native, and their count must equal arrow_->rows(). The column key read now must still equal key_, and nulls_built_alike must confirm that pandas keeps a masked column the same as an assigned one. If any of these fails, I build the Series plainly and call missing->assign on it. Tests should check that masked and assigned output are the same for both Arrow string kinds. They should also cover the list path, a row-count mismatch, and options that change between seal and finish.